In the key-card print window, only the mouse works. Pressing Enter on the focused "Annulla" or "Stampa" button does nothing, and Escape does not cancel. Keyboard users expect Enter to press the focused button, as the space bar already does, and Escape to act as "Annulla" whichever button has focus, without printing anything.

TfrmStampaScheda_Chiave builds btnAnnulla and btnStampa with ScreenKit::named around a plain QPushButton. Nothing sets autoDefault, so Return and keypad Enter on a focused button are ignored. Nothing maps Escape to btnAnnulla either. Other screens such as the password windows and the signature form set autoDefault by hand in a loop, and each one repeats that. I want a single ScreenKit::newButton(text, name, parent, optional accessible text) that builds the named button and takes over that setting, so those hand-written loops can go. I also want ScreenKit::pressOnEscape(window, button), which clicks the given button on Escape anywhere in the window. ShellLook::newCloseButton can use both, so every close button gains Escape as well.

The test for this screen should become data-driven. It should cover a mouse click, Return and keypad Enter (with KeypadModifier) on a focused Annulla, and Escape with focus on Annulla and on Stampa. Every case must close the window without a page request, a message or a PDF. A separate case should check that Return on a focused Stampa prints one page containing the code from txtCodice and then closes.